When no keypad is attached, the doctor only says to check the cable and hub. A user over ssh with no group rule or group membership will still be unable to open it once it is plugged in. The doctor should list those fixes beforehand, so one replug works.

Today `Diagnose` returns early with kNoKeypad as soon as both `facts.nodes` and `facts.keypads` are empty. The same happens when a node exists but access was not denied. Both returns come before the seat-rule and group-rule analysis, so the no-keypad case never carries commands. I move the rule and group checks ahead of those returns. In the nothing-attached case, whatever fixes they produce are kept. If there are any, `sudo udevadm control --reload-rules` and "# then plug the keypad in" follow them. I leave out trigger and unplug, because there is nothing to re-trigger or unplug yet.

The node-present-but-not-denied branch must still end without commands. Since `commands` probably refers to `diagnosis.commands`, I clear it there. A user at a seat who already has the uaccess rule needs nothing, so the list stays empty. The test should pin both cases. The seated case with the seat rule gets no commands. The ssh case gets the group-rule edit (probably the "sed -e" command), usermod, the udevadm reload and the plug-in note, in that order.